The main-form action tests should feed the minutes box (ComboBoxAgendar) the way a user replaces its contents: a whole value arriving at once, as when typing over a selection or pasting. Today the helper clears the box and then types character by character. That runs the change handler on an empty box and on every partial value, so each case depends on intermediate states instead of the final value. The checks on the shown text and the stored settings row should reflect a single replacement. The file should also follow the project's current line width and include grouping.

Right now the fixture's `type` helper calls `clear()` on `ComboBoxAgendar` and then `QTest::keyClicks` with the text. The form connects `QLineEdit::textChanged` to `ComboBoxAgendarChange`, so one case fires the handler once for the cleared box and again for every keystroke. The test `TheMinutesBoxKeepsItsRangeAndStoresTheWholeRow` then compares the displayed text with `c.shown` and the stored `PADRAO|0|…|Moto|Faturado|Não` row. With per-key input, any clamping or rewriting of a partial value probably changes what the next keystroke lands on. The empty-box step also gives the handler a value nobody meant to enter. The result depends on typing order rather than on the value itself.

I'll make `type` call `setText` with the whole string and add a short comment saying it models typing over a selection or pasting. I prefer this to keeping `keyClicks` and selecting all first. Real key input still goes through the widget's editing and validator path one character at a time, and that is not the behaviour this test targets. `setText` emits `textChanged` once with the full value, which matches the replacement case. Per-key typing is a separate scenario and could get its own test if someone needs it.

The expectations stay the same. The shown text must equal `c.shown`, and storedSettings must hold exactly one row carrying that value. `messages.shown` must stay empty across all cases. I'll also rewrap the long `EXPECT_EQ` lines and the constructor initializer to the narrower width the neighbouring files now use. I'll drop the blank line before the gtest include to match them too. Those edits only change layout, not behaviour.